The JPEG decoder refuses images with more than 100 scans so that a small file cannot make it walk a large image thousands of times. But the count can be evaded: with a restart interval set, a reserved marker (one below SOF0) placed in a scan's entropy-coded data, with a length spanning the next scan header, hides that scan from the count. libjpeg still finds and decodes it. Window icons have the same gap. Hidden scans should be counted wherever libjpeg decodes them. A file with a stray damaged marker that libjpeg decodes must still decode.

Today the walk that counts scans is fooled by markers that libjpeg does not treat as segments. Once a scan header has been read, the walk probably takes any marker it meets as the start of a segment and skips ahead by the two-byte length after it. libjpeg behaves differently inside entropy-coded data. Its entropy decoder stops at a marker and decodes the rest of that restart interval as empty. At the restart boundary, its resynchronisation steps over a reserved marker byte by byte, ignoring any length, until it reaches a restart marker or the next scan header. So a marker like FF 02 or FF BF, with a length spanning the next SOS, hides that scan from the walk while libjpeg still decodes it in full, touching every block of the image each time.

The walk is what has to change. It should agree with the decoder about where scans are, not with a generic "every marker is a segment" reading. Inside a scan, it should follow the scan's data to the boundary where libjpeg resynchronises and count the SOS that libjpeg finds there. One alternative is to refuse any file that has a reserved marker inside scan data. I reject that because damaged files exist, and libjpeg decodes them. Another is to drop the pre-check and only count scans during decoding. That gives up refusing before any cost is paid, and the icon path depends on refusing before decoding.

To build the test input, I take a progressive grey image that has a restart interval. I repeat its last scan until the file holds the requested number of scans. Each repeat sits behind a reserved marker whose length covers the following scan header. I place the marker either right at the start of the scan data or just after the first restart marker, because libjpeg reaches the boundary differently in those two spots. I try both 0x02 and 0xBF, the two ends of the reserved range below SOF0. Before judging our decoder, I have libjpeg report its own scan count for the file, so the test shows the hiding really works against the reference.

The limit needs pinning exactly. At 100 hidden scans the image decodes; at 101 it is refused with the message "JPEG of more than 100 scans refused". At 20,000 scans the refusal must come as quickly as for visible scans. A 2048 x 2048 image with 20,000 hidden scans must finish within kBound, so the refusal happens before any buffer the size of the image is allocated. The window icon list gets the same FF 02 case, because icons go through the same check.

The opposite edge matters just as much: a walk that becomes stricter must not start refusing damaged files that libjpeg accepts. I insert a stray FF 05 just before the second restart marker, followed by a byte that, read as a length, points far past the end of the file. A naive walk would then fail. libjpeg steps over it to the restart marker and keeps decoding.

So the test comparing our decoder with libjpeg gets two new cases: one baseline image (1 scan) and one progressive image (6 scans), each with this stray marker. Both must decode pixel for pixel as libjpeg decodes them. I also update the comments at the top of the file and above that test to mention hidden scans and damaged files.